The JSON output from dump, show and info comes out with its object keys sorted alphabetically. An item's "name" and "kind" no longer lead, and properties lose the order the library wrote them in. That makes the output harder to read and harder to compare. Keys should appear in the order they are inserted.

Every to_json and json_value in the host objects currently returns nlohmann::json. Its object type is a std::map, so keys are sorted on output. item::to_json starts from json_value(), which puts "name" and "kind" first, then copies in every property except "ItemRef". Sorting throws that order away, and "class" and the properties land wherever the alphabet puts them. The cure is nlohmann::ordered_json, which keeps insertion order. Sorting keys again after the fact is no use, because the order we want is just the order of construction.

The two types don't mix freely, so the switch has to be made everywhere at once. That means the object::to_json and json_value virtuals and all their overrides, including item_ref and the item_table and error_reporter arrays. It also covers host::to_json for values, the property bag's to_json, session::identity and dump, and the command-line print helpers. Where show assigns "error" and "reports" onto an existing object, those keys simply go at the end. Whether the property bag itself keeps the library's write order still needs a look. A test should check that an item's dump begins with "name" and "kind", followed by its properties in write order.